When the modules stop while a door's call is still ringing a phone, the account's unregistration tears down the outgoing INVITE. Today the phone may keep ringing, or a 200 that crosses the CANCEL goes unacknowledged. The INVITE should always be cancelled. A late 200 should be acknowledged and ended. A transaction whose peer went quiet should not live forever.

Right now startGatewayInvite connects the user's userUnRegistered signal to the dialog's terminate. That kills the client INVITE dialog as soon as the account unregisters. onLastCancelServer also returns early, sending no CANCEL, when the account is not registered and the end is normal. So a stop that withdraws the registration first can leave the phone ringing. If a 200 still arrives after the CANCEL, there is no dialog left to acknowledge it. I'll drop that connection. onLastCancelServer should look up the client dialog by the INVITE's transaction key and check whether it is still in Calling or Proceeding. While it is, the CANCEL goes out even if the account is unregistered.

Without the unregistration, though, nothing ends a cancelled dialog whose peer never answers. So after its CANCEL is sent the dialog arms a 64 × T1 timer. When the timer fires and the dialog is still pending, it terminates. A 487 or a crossing 200 is still handled normally, with the 200 acknowledged. The header therefore needs a pending check and a slot to call once the CANCEL is sent. Tests should cover three cases: a 487, a crossing 200 that gets an ACK, and no answer at all ending in a 503 report. A stop-time test should check that the INVITE is cancelled whether or not the withdrawal is answered, and that the call leaves exactly one record.